Every benchmark fixture that needs a simulated Mac builds it with the same steps, pasted into each constructor. Each one creates a unique temp folder with mkdtemp and throws if that fails. Each one then builds a preset Mac under "mac" inside that folder with the default seed, and opens a SystemRoot on it. The copies differ only in the folder prefix, the preset and the builder options. Any fix or tweak to this setup has to be made in several places. The fixtures should get this setup from one place while keeping their current behavior. Some overlong lines in these files should also be rewrapped.

The orphan-scan benchmark's MacWithOrphans constructor works like this. It builds a pattern from fs::temp_directory_path() plus "velmora-bench-orphans-XXXXXX" and calls ::mkdtemp, throwing "mkdtemp failed" on a null return. It then assigns the pattern to folder. Next it calls velmora::sim::MacPresets::create on folder / "mac", using the demo preset for a smoke run and large otherwise, with defaultSeed and default Options. It then wraps folder / "mac" in a SystemRoot. The leftover-scan fixture LargeMacWithLeftovers and BenchMac in the shared bench header do the same thing, differing only in prefix, preset and options (toolLinks = false there). That is three copies of logic that ought to be one.

BenchMac already lives in the shared header, next to benchPreset(), so that header is the natural home for two small inline helpers. makeBenchFolder(prefix) does the mkdtemp dance and returns the path. createPresetMac(folder, preset, options) builds folder / "mac" with defaultSeed and returns that path, so the caller can hand it straight to the SystemRoot constructor. This benchmark then needs to include BenchSupport.hpp.

I could fold everything into one helper that returns a ready SystemRoot. I'm keeping the two steps apart because the callers still use folder on its own: two of them reopen folder / "mac" with MacBuilder::open to add extra bundles, and the fixture owns the folder and removes it later. Returning a path instead of a root also keeps the helper free of platform types and lets each fixture choose its own pointer type. I'm not putting the seed behind a parameter, since every caller passes defaultSeed.

On edge cases, the helper must keep the exact naming: the prefix followed by "-XXXXXX". Otherwise mkdtemp rejects the pattern, and the folder names would also drift from today's "velmora-bench-orphans-…", "velmora-bench-left-…" and "velmora-bench-…". The failure path should still throw std::runtime_error with the same message. The smoke/large choice in the orphan fixture stays at the call site, because it isn't the same as benchPreset(). The orphan fixture keeps default Options, while the other two keep toolLinks = false. Whether the helpers' return of a std::string into fs::path compiles cleanly inside the header's namespace is something I'll check, along with whether <stdexcept> and the mkdtemp header are already included there.

While I'm in these files, I'll rewrap several lines that run past the column limit. These include the PlistValue::tryParse call, the std::min timing line in floorSeconds, the BundleNameReader construction, the SecuritySigningInspector and SpotlightBundleLocator arguments, the OrphanScanner construction, and the two FileSizeCalculator lines in the leftover benchmark. These are layout-only changes and must not touch any arguments.

For verification, there is probably no unit test around benchmark fixtures. The checks are that all three benchmarks build and run in smoke mode. The temp folder should appear with the expected prefix, contain a "mac" tree, and still be cleaned up by the fixture destructors. The orphan scan and leftover scan should report the same bundle and orphan counts as before, since the seed, preset and options are unchanged.